Data connections still handle sockets as bare integer handles, and they only speak IPv4. Active-mode connects accept only a dotted-quad address. Peer and local addresses come back empty for anything that is not IPv4. Every failure path has to remember to close the handle by hand. The raw system calls (connect with a time limit, buffer options, sendfile with its SIGPIPE guard, splice) are repeated across the data-connection code and the stream socket. I want data connections to work with any address family, to hold their sockets as owned objects that close themselves, and to keep the system-level socket calls in one place.

Right now `connectWithin` takes a text address and a port. It parses them with `inet_pton` into a `sockaddr_in` and opens an `AF_INET`, non-blocking socket. It then polls in `kConnectSliceMs` steps until `timeoutMs` runs out or `keepGoing` says stop. After that it checks `SO_ERROR`, clears `O_NONBLOCK`, and hands back an int or -1, with a small `fail` lambda doing the close. `peerAddressOf` and the stream socket's address getters reject any family other than `AF_INET`. So an IPv6 client gets empty strings, and an IPv6 target can never be reached. The root cause is that address family and handle ownership are hard-wired at each call site.

I'll make the data-connection functions take the project's socket and address types and delegate the system calls to a single platform operations layer. `connectWithin` then reduces to four steps: open a non-blocking stream socket of `target.family()`, enlarge its buffers, let the socket run the sliced timed connect, and return either the socket or an empty one. Buffer sizing must stay before the handshake, because the window scale is settled there. I'll keep a comment saying so. Returning an owned socket removes the close-on-failure bookkeeping. It also makes `peerAddressOf` and `hangUp` redundant, so their callers need to move to the socket's own peer-address and shutdown methods.

I could keep int handles and only widen the parsing to `sockaddr_storage`. That would leave the same polling, SIGPIPE and EINTR code duplicated between this code and the stream socket, and ownership would stay manual. Moving every call behind one layer fixes the family question once.

Several edge cases need care. An interrupted `connect` used to count as failure, because only `EINPROGRESS` was tolerated. The new operation treats `EINTR` as in-progress and finishes it by waiting, which is better. The old poll loop ignored `EINTR` and retried, and the new wait does the same by returning 0. The old code restored blocking mode after connecting. I still need to confirm that the socket's connect does the same, since later transfers rely on blocking sends and receives.

`sendFileBytes` and the splice receive now read `errno` after the wrapper returns. In the sendfile case, the wrapper does SIGPIPE cleanup with `sigtimedwait` and `pthread_sigmask` after the failing call. Those calls can overwrite `errno`, so the wrapper must save and restore it. Otherwise `unsupported` would be computed from the wrong value. The old per-call `EINTR` retry loops for sendfile and splice also have to live in the wrappers now.

Other code has to follow. The header drops `<string>` and now needs the socket and address headers. `StreamSocket::attach` takes an owned socket. `localAddress` now returns an optional address instead of text, so whatever builds passive-mode replies needs a look. Every caller of the old int-based functions has to be updated.

Tests should cover the following:
- connecting to an IPv6 loopback listener;
- connecting to an IPv4 one;
- getting an empty socket back when `keepGoing` turns false or the time limit passes;
- getting a blocking socket back on success;
- `sendFileBytes` to a closed peer returning -1 with `unsupported` false and without killing the process;
- a non-spliceable socket marking the splice helper unusable without consuming any data.